After a conversion such as ToDoubleBytes, TokanaItem or PaperOutItem opens a new tab, that tab's text exists only in memory. If the program crashes soon after, the converted text can be lost. Its recovery file should be written as soon as the tab opens.

Today PutTextInNewTab runs the rewrite into a new tab, calls SetModified(true) and ShowModifiedMark, and stops there. The recovery keeper writes files from a timer that starts on an edit. A rewrite tab has no user edit behind it, so its file comes a while later at best. Until this change the keeper does not even react to modificationChanged(true), so it may never come at all. That text is the one that exists nowhere on disk, so it is the one that most needs protecting.

I am also making the keeper treat modificationChanged(true) as a change, which marks the entry dirty. After SetModified I call FRecovery->WriteChanged() directly so the write happens at once. The other route would be shortening the keeper's interval, but that timer is shared by the whole window and would change how typing is handled. One direct write touches only this case. The order matters: the write has to come after SetModified, so the entry is already marked. I still need to check that the keeper follows the new tab's document before SetModified fires, because otherwise the signal is missed. An empty source gives an empty tab that is still marked modified, so it presumably gets a file too. The test should set the keeper's interval to an hour so no timer writes, then run the three conversions. It should expect one more file each time, simulate a crash, restart, and compare the restored tabs with the converted texts.